Calls through this path run very often, for example on every paint update, and each one pays avoidable overhead. Every export name goes through a system code-page conversion, even though export names are ASCII. Every argument goes through a full variant deep copy and clear, even when it is a plain value with nothing to copy or resolve. I want this per-call cost gone without changing any result. Non-ASCII names, by-reference arguments, owned storage and the string modes must behave exactly as they do now.

Today `NarrowName` calls `WideCharToMultiByte` with `CP_ACP` for every non-empty name, writing into `small_` when the result fits. `ArgumentCopy::Fill` runs `VariantCopyInd` on every parameter, and the destructor calls `VariantClear` on every owned copy. For ASCII text, every code page gives the same bytes, so I can narrow each character myself. I take that path only when the name is shorter than `sizeof small_`, leaving room for the terminator, and every character is non-zero and below 0x80. An embedded zero would cut the C string short, so I send it to the existing conversion, along with longer or non-ASCII names. I keep the general path rather than replacing it, because names that need a real conversion still exist.

For arguments, I add a `HoldsPlainValue` check on `vt`. It should probably accept only scalar types that own no storage and are not `VT_BYREF`, and for those I copy the variant bit for bit. Everything else still goes through `VariantCopyInd`. The `passed_` copy and the `VT_BSTR` string-mode handling stay as they are, since a BSTR is never plain. The destructor switches to a `ClearVariant` helper that skips the system call for plain values and clears the rest as before. Tests should cover an ASCII name and a non-ASCII name resolving the same way as before, a name at the buffer boundary, plain and by-reference arguments arriving with correct values, and BSTR arguments still following the string mode.